The candidate prefilter lets through far more positions than it should. For queries that allow one mismatch anywhere, it checks only the two units at each end of the query, so ordinary text produces many false candidates that the slower second test must then reject. Exact queries evaluate a repeated probe, and the SIMD loops pick a per-lane rule at run time. The first test should use as many query units as each kind of query can safely require, and never drop a true match. The portable, SSE2 and AVX2 scanners must still return identical candidates.

Today CandidateProbes holds four probes plus two flags. The first test is P0 & P1 & (P2 | P3), or (P0 & P1) | (P2 & P3) when pairs is set. SetProbes fills the four offsets from a small at array: first, last and second unit for exact queries; the first two units and either of the last two when m >= 2; and the two end pairs for the one-mismatch case. The distinct field is then derived after the fact by comparing offsets. ScanSse2 and ScanAvx2 are templated on it with the values 1, 2 and 4, and in the four-probe instantiation they still branch on p->pairs for every vector.

The weak spot is the one-mismatch case. Requiring one of the two end pairs is correct but loose, because two-unit matches are common. For queries of six or seven units, a single mismatch must leave either the first three or the last three units exact. So (P0 & P1 & P2) | (P3 & P4 & P5) is still sound and much more selective. The exact case also spends a probe: with n >= 3 it tests P2 | P3 where both point at unit 1. When m == n - 1, which the comment ties to five-unit queries, only the first two units are required, although the first four are exact.

I don't want to keep inferring the form from coincident offsets, so I'll have SetProbes state the form outright in a shape field. There are five values: one probe, two, three, and-or, and two triples. The probe arrays grow to six entries. Exact queries of one or two units probe every unit. Longer exact queries probe the first, last and second units. The m == n - 1 case probes units 0, 2 and 3, because unit 1 would add little over unit 0. Other cases with m >= 2 probe units 0 and m-1 and either n-2 or n-1. Everything else uses the triples. Unused slots get offset 0 and query[0], so every slot holds a valid value even where a shape ignores it. I could have bolted a third flag next to pairs and kept the Distinct template. That would leave the run-time branch inside the vector loop and make the probe layout even harder to read.

In the SIMD scanners the template parameter becomes the shape, and each part of the combination is an if constexpr. With the constants at 1, 2, 3, 4 and 6, the test Shape >= SHAPE_TWO covers every shape that ANDs in P1, triples included. The three-probe AND applies to both SHAPE_THREE and SHAPE_TRIPLES. Triples then ORs in the second triple. The dispatchers become a switch, with the default going to triples. The portable scanner needs the matching switch, and the header comment and struct change together with it.

Edge cases: for n = 1, at[1] is n - 1 = 0, and the probes1 limit keeps it at offset 0 anyway. For n = 7 the middle unit belongs to neither triple, which is fine because a mismatch there leaves both triples exact. Offsets never exceed n - 1, so the read extent past x does not change. The capacity checks and the second test are not changed, and the counted probes set up later in SetProbes should still be checked against the new layout.

A test should run every shape through the portable, SSE2 and AVX2 scanners and require identical candidate lists. For the one-mismatch case it should put the mismatch at each position of six- and seven-unit queries and show each true match survives. It should cover case-folded probes, five-unit queries with the error in the last unit, and one- and two-unit exact queries.